The route hint over the map, like the other route widgets, takes the whole application model, even though it only needs the route shape and the signal that reports changes to it. It should depend on the route-editing part alone. That narrows its coupling and makes it easier to build in tests without a full app model.

Right now RouteHint holds an AppModel reference. It listens to AppModel::routeShapeChanged to refresh, and text() asks m_model.routeShape() whether the shape is two, to choose between "Click the map to place Start & Destination" and "Click the map to add waypoints". That is all it uses from the model. Since the route state lives in RouteEditor, I'll give RouteHint a RouteEditor& in its constructor and member, and connect to RouteEditor::routeShapeChanged. RouteStopList and SpeedControlSection get the same narrowing, so the widgets stay consistent. Passing a small interface or a plain value would fit this widget alone, but it would break that consistency.

The header needs a forward declaration of RouteEditor. The .cpp probably needs the route_editor include. Every place that constructs RouteHint has to pass the route editor, and those sites still need a look. The hint text itself stays the same. A test should build RouteHint on a bare RouteEditor, switch the shape, and check that text() flips between the two strings after the signal fires.